Today the program's windows, its autostart launcher and its desktop notifications carry no icon of their own, and the desktop cannot tie them to the application's launcher. Users see a generic icon in the taskbar, the window switcher and notification popups. The wanted outcome: every window, notification and autostart entry shows qvmMirvel's own icon and is recognised as belonging to it. This should also work when no icon theme provides that icon.

Right now main builds ProgramEntry from applicationDirPath() with "/Program" appended. It never tells Qt which desktop entry the application belongs to and sets no window icon. Without a desktop file name, a Wayland compositor or taskbar has nothing to match the windows to a launcher, so it falls back to a generic icon. I will call QGuiApplication::setDesktopFileName with the shared applikationsId. I will also set a window icon taken from the icon theme under that id. If the theme has nothing, the fallback is a PNG in the Ikoner folder of the shipped tree.

The hard-coded "/Program" path has to go. A helper, findLeveretProgram, locates the shipped tree, and its result feeds both the icon path and ProgramEntry, so the two always agree. The same id also goes into the desktop-entry hint of postNotification and into the Icon= line of writeAutostartEntry. The autostart test should check that the written entry contains Icon=dk.qvmmirvel.qvmMirvel. Tmainform probably needs a message for when the shipped tree is found nowhere, because then the fallback icon is missing too.